Two tests in the misbehaving-bot suite check the same promise: whatever an opponent program leaves running ends with the run. One covers a program that lingers after its input closes. The other loops over a helper that escapes into its own session, once with a good bot and once with a bad one. They build the command, read a pid file and check the process is gone, each in its own way. This duplication is part of a wider tidy-up of overlapping tests. I want one table-driven test covering all three cases, with failures that name the case.

Today AProgramThatLingersAtTheEndIsKilled runs two games with --opponent-timeout-ms 300 and a script that runs goloso.py and then execs a long sleep. It expects exit status 0, then reads a pid from Pid("tardivo") and checks Sparito on it. AHelperInASessionOfItsOwnEndsWithTheRun loops over a bool. Each script starts a setsid sleep 77 in the background, writes its pid into the pid file, then execs either goloso.py or a shell that reads two lines and answers 9. It expects status 0 or 3 and checks the sleep is gone. Both tests read a pid and check it is gone, so the split only repeats that code.

I'll write one test, WhatTheBotLeavesBehindEndsWithTheRun, over a small array of cases. Each case holds a name, a script body and the expected status. A lambda builds the setsid prefix, so the two escaping cases differ only in the bot they exec. Every case then goes through the same Match call, status check, pid read and Sparito check. The pid file holds the bot's own pid for "tardivo". For the other two it probably holds the helper's pid, written over the bot's. A short comment at the read should say so, because the shared check depends on it. A single table reads better than two loops, and adding a case means adding one row.

One real difference: the escaping cases now also get --opponent-timeout-ms 300. I believe that only bounds how long a run waits, so expected statuses 0 and 3 should hold, but it needs a check. The bad bot answers 9, which I expect to give status 3 whatever the timeout.

Failures must say which case broke, so each EXPECT and ASSERT streams the case name. The Sparito message gives the name and the pid that outlived the run. The ASSERT on reading the pid aborts the whole test, which is fine: an unreadable pid file means the fixture is broken. The test should pin down the three statuses (0, 0, 3) and that no leftover process survives any of the runs.